The calculation engine interface is easy to misuse. An engine's kind is a bare int, so any integer can pass as a kind. The 3D pattern call takes four adjacent int parameters (elevation step, azimuth step, azimuth count, elevation count) that callers can silently swap. Make both type-checked so these mistakes no longer compile quietly, and keep every engine, caller and test working as before.

Today CalculationEngine::Kind() returns an int that is compared against kEngineNec2 or kEngineMininec, and MakeCalculationEngine treats any int other than kEngineNec2 as MININEC. Pattern3D takes elevationStep, azimuthStep, azimuthCount and elevationCount as four ints in a row. In EngineGridSource the shape fields are passed as EvStep, AzStep, CutCount, CutPointCount, which is exactly the order a typo would scramble without any warning. I'll make the kind a scoped enum, EngineKind, and group the grid arguments into a Pattern3DRequest. That matches NearField, which already takes a request struct. I prefer the struct to a named-argument comment convention because the compiler can then enforce it.

Each caller builds the request with braces in the same field order, so that order has to match the struct's members. Both engine overrides, the factory, the thread-setting test and the reference-line writer need updating. The summary writer needs a static_cast<int> so that the reference output stays numerically the same, on the assumption that the enumerator values keep the old codes. I should check that. The Nec2 driver test that compares Summary().Engine against EngineKind::Nec2 should pin that the stored kind still matches, and the reference grid line should come out unchanged.